The session tests build their own coded, checksummed controller replies with a private helper. A new settings test for the OBD module needs the same kind of frame. The shared test helpers should offer one way to build a reply exactly as the connection delivers it, so the tests stop duplicating it.

The shared test header already has PlainReply, which lays an IxenPacketHeader1_t_ over a buffer and fills it through Initialize. It does not code or checksum the frame. The session test file has its own Reply helper, which repeats that same construction and then calls PrepareSend(size, true), because the model's receive path expects frames as they come off the line. Now an OBD replies test also needs a coded answer (device 4, context 6, message 139) to feed into OnConnectionPacketReceived. Copying Reply a third time would be wrong, so I'll put a CodedReply next to PlainReply in the shared header.

CodedReply builds the frame with PlainReply and then runs PrepareSend on it. That keeps header filling in one place, so the plain and coded frames cannot drift apart. The session tests then drop their local Reply and its kHeader1 import and use the shared CodedReply. Their expectations stay unchanged, which probably shows the frames are byte-identical. The new OBD test pins down that a repeated read's late answer does not overwrite a setting written after that read.